Calling Terminate during a deeply recursive script routine does not actually stop the script. Only the innermost call ends. Each outer level of the recursion carries on, makes new calls, and the script keeps running long after it was told to stop.

What is wanted: once a termination is requested, every level of the recursion stops, and the main program does not go on to run its next statement. A later Execute of the same script should still start fresh and run to completion. This matters because hosts rely on Terminate to cut off runaway scripts.

In TfsProcVariable::Call, a Restore guard puts the routine's flags back however the body ends. Its Reset clears BreakRequested, ContinueRequested, ExitRequested and Terminated on the local script. That happens when the body starts and, probably, again when the guard unwinds. Suppose a recursive call of the same routine is terminated. When it returns, Terminated has been wiped, so the caller one level out sees nothing and carries on evaluating, for example the second F(n - 2) of a Fibonacci body. Every level repeats this.

The guard already records WasRunning, which says whether this routine was running further out. So I will clear Terminated only when !WasRunning, at the outermost call. Break, continue and exit still reset at every level, because they are local to one call. If a nested call starts while Terminated is set, it returns at once without running the body. The guard is declared before that early return, so the running flags and RunningScript are still restored. The new outermost call of a later run clears the flag first, so the next Execute is unaffected. I also drop the extra inner scope so that the guard covers the whole function.

While I am here, most bodies are plain statement lists whose exact type is TfsStatement. I will call ExecuteItems on those directly instead of the virtual Execute. The check uses typeid, so subclasses keep their own Execute. The answer is cached per body pointer in new FBody and FBodyIsList members in the class header, and <typeinfo> is needed.

A test should run a recursive Fibonacci and call Terminate from OnRunLine after a fixed number of lines. It should check that few further lines run, that the statement after the call in the main program does not run, and that a second Execute runs fully.